The graph-drawing code still carries opaque class names such as CContour, CContour2, Cls2, Cls6 and Cls9. They say nothing about what the types do, which makes the contouring and graph code hard to read and to navigate. The wanted outcome is descriptive type names across the code base, with drawing behaviour left exactly as it is.

In this file, CContour owns Place and Contour. Place maps a plane point into scene coordinates according to DocumentType. Contour clears m_segments, works out CentreX and CentreY, traces the level lines, and in the special case builds a marker point of type Cls2 from NearestY and NearestX. None of those names tells a reader that the class produces contours for one slice, or that Cls2 is a graph point. I am renaming CContour to SliceContours and Cls2 to GraphPoint. In the other files, CContour2 becomes GridContours, Cls9 becomes Graph (with GraphProp and the GRAPH_ macros), and Cls6 becomes FormulaParser. I considered leaving aliases from the old names, but a clean rename that keeps no second name for the same thing reads better.

This is a pure rename. The signatures keep their parameters and only the continuation lines are re-indented to the longer class name. The bodies stay the same, including the switch on DocumentType and the marker fields. The class declarations in headers, every caller, and any string that embeds a type name still need a look; the property error messages already change from "Cls9:" to "Graph:". The build is the main check. Any existing contour and graph tests should pass without edits except for the type names they use.